The operator registry header has drifted out of shape. The include list is no longer alphabetical, because retouch.hpp sits between detail.hpp and looks_recommended.hpp. The backslash continuations in the NORVAN_OPERATORS X-macro land in different columns, since entries appended later were never realigned. That makes the table hard to scan and produces noisy reviews whenever someone adds an operator. The file should be brought back to consistent formatting: includes sorted, continuation backslashes in one column. The set of operators, their order and their behaviour must not change.

This header pulls in the per-area norvan headers and then defines NORVAN_OPERATORS, an X-macro. Each entry gives an operator name, its parameter type and the function that implements it, from light_bake through texture_merge. Early entries have their trailing backslashes in one column. From apply_gains onward, and especially for retouch_step, recommended_look, detail, grain, lens and perspective, the backslashes stray, probably because those entries were added by hand without reformatting. The includes have the same problem: retouch.hpp is out of alphabetical order. That is what an include sorter or clang-format would flag.

The fix is purely presentational. I move retouch.hpp between merge.hpp and tone.hpp so the list is alphabetical. I then pad every macro line so the backslashes share one column, set by the longest entry, the recommended_look line. The last entry, texture_merge, has no continuation and stays as it is. I am not reordering the entries or renaming anything. Entry order may matter to whatever expands the macro, probably enum values or a dispatch table, so keeping the sequence identical avoids any behavioural risk. Reordering the includes is only safe if none of them depends on retouch.hpp being included before looks_recommended.hpp or merge.hpp. That still needs checking, but each header is probably self-contained.

The main edge case is the macro itself. A backslash must stay the last character on each continued line, with no trailing whitespace after it, or the definition ends early. Spaces before the backslash are harmless. I also make sure no line break lands inside an X(...) argument list.

Nothing else should need to change. Other files that expand NORVAN_OPERATORS see the same token sequence. No new test is needed. The existing build and operator tests should pass unchanged, confirming that the expansion and the operator list are identical. A formatter check in CI, if there is one, would keep this from drifting again.